Every end-to-end UI test (door, shell, message detail, device web) repeats the same setup by hand. Each one writes the simulator's platform addresses into Localcfg.ini next to the executable, sets the DevTools debugging port and the shared OpenGL contexts before creating the application, and then runs the test object. When this boilerplate drifts between copies, tests break in confusing ways. The setup should live in one shared place that all the tests use.

Today each test's initTestCase starts the simulator with m_session.startSim. It then opens Localcfg.ini in QCoreApplication::applicationDirPath() as an ini file, copies every entry of m_session.platformAddresses() into it, and syncs. This works because the in-process client reads its settings from the program folder. Each main sets QTWEBENGINE_REMOTE_DEBUGGING to DevToolsClient::defaultPort, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and calls QTest::qExec on the test class. The copies already differ: the device web test's main drops the explanatory comment. Nothing but copy-and-paste keeps them in step. I plan a shared helper with two entry points. One points the client at the sim, taking the session. The other is a templated run over the test class that does the pre-application setup in the right order. A template fits because only the test type differs between the mains.

Order matters. The environment variable and the attribute must be set before QApplication is constructed, and the settings must be written after startSim succeeds. Each test keeps its own extra steps around the call, such as copying WndSplit.xml before it and setting up the log and notifier after it. All four tests need updating together. A test should confirm that Localcfg.ini holds the sim's addresses after the call.